When a roster CONFIRM hits a write fault and the player presses CONFIRM again, the result depends on the editor remembering that a release was already under way. If it forgets, for example because the window was reopened, the retry removes the wrestler's second win/loss entry as if it were his first. A wrestler already released but still listed, confirmed again to another promotion, also loses his next entry. A retried CONFIRM, and any later save, should end exactly where one clean confirm ends. That outcome should depend only on the saved game, not on what the editor remembers.

Today `ConfirmRosterWrestler` takes a `FirstWinLossEntry` argument. A release takes the wrestler's first win/loss entry out of the store before it writes anything. If that confirm then fails, the caller has to pass `LeaveAlone` on the next try. Form4 keeps an `unfinishedRelease_` name for this. It sets the name from `RosterConfirmReleases` after a failure, clears it on success, and resets it in its own `Open`. Deletion has the same burden: `DeleteRosterWrestler` takes the same argument, and the deletion test picks between `FinishDeletion` and a full rerun by asking `DeletionLeftOnlyWrites`. The other-wrestler confirm threads a `renamedFrom` span for the same kind of reason.

The root cause is that the operation's progress lives in the caller, not in the store. The store does not always hold the whole change once a failed confirm returns. What it cannot answer is "has this release happened?", so the editor has to remember it. That memory is fragile. It goes stale across `Open`, and it simply does not cover a wrestler who was released cleanly but is still listed until the window reopens. Confirming him to yet another promotion takes his next entry today, and the current test even expects the `pop_back`.

I am not adding more bookkeeping to the editor. Instead I want the operation to ask the store whether a release of his is still due. If he is no longer the player's, nothing more is released. Every file the operation touches is then saved along with any file an earlier save left unwritten. A retried CONFIRM has nothing left to change and only writes. The same holds for deletion: the next save of any kind, even a morale save of the wrestlers file through `SaveChanges`, finishes the files a failed deletion left. That makes the `FirstWinLossEntry` parameter, `RosterConfirmReleases`, `renamedFrom`, `unfinishedRelease_`, Form4's `Open` override and its `deleteWrestler` override all unnecessary. Form4's `saveEdits` just calls the confirm.

There are a few edge cases. The failure can land on any of the release files or on his own roster files. The retry should write the release files from the failed one onward and always his own files, since the confirm saves them anyway. A wrestler whose store promotion is already not the player's must keep his entries. The deletion test that fails a release now has to set the promotion to "Rival Pro" first, as the releasing CONFIRM would have, so that the store itself says the release is in progress.

The header no longer needs `<span>` or `release.h`. The deletion test file uses `ReleaseFromPlayerPromotion`, so it has to include `release.h` itself. The fixture's `confirm` helper loses its entry parameter. Other callers of the removed declarations probably need a look.

The tests should pin down the following. After a failed confirm, the store already equals the released state. The retry's writes are exactly the attempted files followed by the release files from index k plus the roster files. A second confirm of a released wrestler writes only `kRosterFiles`, sets his promotion to "Rival Pro" with expiry "June 2027", and leaves `WLNames` as Bea Stone and him. For deletion, after a fault the store already matches the expected result, and a plain wrestlers save completes the remaining files.